When the program closes while a library scan is running, the scan runs on until it is done. It keeps sending progress events to a shell that may already be gone, and it holds up shutdown. Closing should make a running scan stop between files and write nothing, so that the next scan picks up the work.

Right now the library scan command captures `host`, the import paths and `refresh` in the job it hands to `run_on_database`. It then calls `run_library_scan` with only those, so nothing can interrupt a scan once it has begun. The database state is gaining a stop source that `shut_down` triggers at the program's end, and `run_library_scan` now takes a `std::stop_token` that is checked between files. This command is the place that has to pass the token in.

I take the token from `state->stop_token()` when the command runs and capture it by value in the lambda. That way the job keeps its own copy and does not need `state` to still be alive when the job runs. Polling a flag or having the scan reach back through the host would also tie it to objects that are being torn down. `run_on_database`, the reply mapping and `scan_result_to_json` stay as they are. A stopped scan probably comes back as `scan_stopped_error`, and the existing error path should answer with that. A test should request a stop partway through a scan. It should check that the scan ends with that error, emits no further progress, and writes nothing to the database.